Importing document positions from the memo or a CSV file is slow on long runs. Every save, one after each 30 lines, commits on its own, and those commits take about a fifth of the run. Saves should reach the database in fewer transactions. What must not change is what a failure mid-run leaves behind. If the disk fills during a later batch, the batches already committed must stay. Every line that was rolled back must be refused with its reason. The summary must add up, and the log file must call "added" only positions the database really holds.

Today `DodajPozycjeDokumentu` keeps the look-ups between two saves in one read transaction, `TTransakcjaOdczytu`. It ends that transaction for every save, because each save commits on its own, and around the goods dialog. The log lines of the positions since the last save are held in a `TLogJednostki` (`logGrupy`). Once the save commits, `Zatwierdz` writes them and a fresh hold starts. If the run stops or fails before the save, they are written as withdrawn. That is correct, but there is one commit per save, and that cost is what I want to cut.

I want each save to stay a unit of its own, all or nothing, while several saves share one transaction. Making the saves rarer is the other option the code suggests, but it would change what counts as a unit and how much a stop can lose. So the save boundaries stay as they are and only the commits are grouped. Inside a batch the look-ups run in the batch's transaction, so the read transaction must not be restarted under it. The goods dialog still needs the transaction ended around it, and that interaction needs a careful look.

The log is the awkward part. A save's hold can no longer write its lines when the save finishes, because the batch around it may still roll back. `TLogJednostki` gets `Przejmij`, which ends the hold without writing and returns its lines to the batch owner. The owner writes them with `LogLinesToFile` once the batch commits, or as withdrawn when it does not. For that I am adding a free function, `LogWycofane`, which uses the same heading and "(wycofano) " prefix that `Wycofaj` writes. I will move that formatting into one helper, `Wycofane`, so both paths produce identical text.

The accounting needs care. A save's positions count as booked only when their batch commits. When a batch fails, every position of every save in it becomes refused. The reason given is "nie udało się zatwierdzić zapisu" followed by the error. The memo names ten of them and counts the rest as "… i N innych". Lines read since the last save are neither booked nor refused, and the stop message reports them as "Nie zaksięgowano N przeczytanych rekordów". The user still gets exactly one "Brak miejsca na dysku" message.

The test has to force a failure in a later batch, not the first one. I will cap `CDN.max_page_count` at the current page count plus 24, import 1200 `KAWA250` lines, and lift the cap afterwards. The first save comes after line 1 and later ones every 30 lines, so a batch of ten saves commits 271 lines first and 300 after that. The number of new positions must be more than zero and below 1200, and (n − 271) must divide evenly by 300. The positions must also be the leading lines in order.

The summary line "Rozliczenie importu" must show booked equal to the database count and refused above zero. Refused must equal the named lines plus the "innych" count, and every named line must carry the disk-full reason. The stop message must give read − booked − refused as not booked. Finally, every "Dodaję N Kod: KAWA250" line in the log file must have N no greater than the database count, and there must be exactly as many of them as there are new positions.